The DHCP lease tests do not match the project's formatter output. Their trailing comments are padded out to a wide, hand-picked column instead of the alignment the formatter produces, so any format run or format check flags this file. Other sources are being brought in line with the same style at the same time. I want this test file to come out of the formatter unchanged, with no change to any test byte, expectation or comment text. Then formatting checks pass cleanly and later edits produce diffs that show only real changes.

Both tests, AckOptionsAreReadBigEndian and OptionRunningPastTheMessageIsNotRead, build a reply byte by byte. Every Put call except the final one of 255, and the opening assignments, carry a trailing comment naming the option: DHCPACK, mask, router, the lease time and so on. Those comments are padded with spaces to a column well to the right of the longest statement. That looks tidy by hand, but it is not what the formatter emits. The formatter aligns a run of consecutive trailing comments to two spaces past the longest code in that run, so every commented line in the file differs from its output.

The fix is to let the formatter's alignment rule decide the column, not to pick a new one by hand. The alignment works in runs of consecutive lines. In the first test, the BOOTREPLY assignment and the yiaddr declaration form one run. The memcpy and cookie lines that follow have no comments, and they end that run. The Put block forms a second run, and its longest line is the two-DNS-server option. So the two groups land on different columns. The comment on the final Put of 255 is absent, so it does not take part. In the second test, the lease and truncated-T1 lines form their own short run. The T1 comment is long, but it still fits within the column limit after the move, so it needs no wrapping. Hand-aligning everything to one shared column would just be undone by the next format run.

The other sources get the same treatment in the same sweep. That includes wrapping long calls and byte arrays in the benchmarks, splitting the CIP enums to one enumerator per line, and reflowing the SMS formatting code. So this file is one piece of a wider cleanup, not an isolated edit. I need to be careful that only whitespace inside these lines moves. The bytes passed to Put, the offsets 16 and 236, the cookie values and the comment wording must stay exactly as they are, because the tests assert on the parsed lease values that these bytes produce.

No new test is needed, since behaviour does not change. The existing tests should still pass as they are, which confirms that no byte shifted. The meaningful check is that running the formatter over the file afterwards leaves it untouched.